When a detailed report run fails because the detail table is missing, errorlog.txt should carry the full context, not just a bare copy of the SQL. Each entry should give the program versions, the data folder, the failing SQL between separator lines, the time and the reason. That lets support diagnose a failure from the log alone.

The test DetailedRunWithoutDetailTableFailsWithTheQueryMessage only checks that the error log contains the SQL text somewhere. That is too weak to pin down what the log should hold. An entry carrying only the query, or a log the query merely leaks into, would pass. What I want is a structured entry. It starts with version lines and an "OrvelPro Data: " line naming the data folder. Then comes the SQL, wrapped by lines of 50 asterisks with CRLF endings, followed by an "Ошибка: " line with the time and the reason. The logging code on the data-module side probably needs to write this header and block. That still needs a look.

I tighten the test to match. It looks for the exact sequence of stars, sql, stars and "Ошибка: ", and requires that sequence at a position greater than zero, so something, the header, must come before it. It checks the data-folder line against test::SharedDemoFolder(). It also requires that the text after the last separator is not empty, so the reason is really written. The message box text and the closed tblDetail checks stay as they are.